Connecting to a SQL Server by name through FreeTDS is unreliable when the name has more than one address. The name is looked up separately for the SQL Browser and again by the driver, and neither lookup is held to the login's time limit. If the driver picks an address it cannot reach, the login fails even though another address would have worked. The wanted outcome is one lookup within the login's time and the Browser asked within that time. Each address should be tried in turn until one connects. When time runs out, the error should say so.

Right now `freetds_target` writes a single data source with `Server=` set to the host the user typed. The driver then resolves that name on its own. For a named instance, `sql_browser_port` does a second, separate `getaddrinfo`, keeps up to four addresses, and waits on a fixed schedule that knows nothing of `deadline`. So the name is resolved twice and may give different answers. A slow resolver or Browser can go past the login's limit. `login_port` gives `LoginDeadline` only a port to watch, not the actual addresses. And whatever address the driver lands on is the only one tried.

I want the name looked up once, through `lookup_host`, bounded by `deadline`. The same list of addresses then serves both the Browser and the driver. `sql_browser_port` takes those addresses and the deadline and caps its poll windows at whichever is earlier. For the driver, I write one profile section per address, each with its own fresh data source name. `Address=` carries the numeric address so the driver does not resolve again. `Server=` still holds the typed name, because that is what goes into the login. Each section becomes a `Route` pairing the data source with the address at the final port. `odbc_connect` walks the routes. It moves on only when the error is the driver's "could not connect at all" code, which I record as `no_connection_code`, and the deadline has not passed. A wrong password must not be retried against every address. I don't use a single data source with the driver's own failover because the driver's lookup is not held to our deadline and we could not tell which address it used.

Failures from the lookup and from the Browser now share one path. It prefixes the quoted server, and if the clock is already past `deadline` it wraps the reason with `login_too_long`, so a timeout reads as a timeout rather than "not found". The `Timeout=` line no longer goes into the profile. Detecting a vanished server probably moves to the keepalive that `odbc_connect` sets on the sockets after login. I still need to confirm that nothing else relies on `kAnswerSilenceSeconds` here. `OdbcTarget` loses `login_port` and gains `routes`. Every other producer of `OdbcTarget` needs a look.

Tests should pin down several things. The profile should hold one section per resolved address, with matching `Address` and a common `Server`. A first address that refuses the connection should fall through to the second. A login rejected on the first address should stop there. A lookup or Browser that runs past the deadline should produce the too-long wording and not wait longer. The Browser should still be asked at no more than four addresses.